The batch run builds its style from the settings file, but it hardcodes high-quality compositing and antialiased smoothing. It also ignores the font, placement cell and texture that the window keeps in that file. A batch started from saved settings therefore does not match what the window would stamp. The batch should honour those kept values and fall back to the window's defaults when they are missing or invalid. A texture should apply only when the texture box is checked and the file is still usable.

Right now StyleFromSettings reads the colours, offsets, angle, the fit-to-window flag and the mouse-placement flag from the stored controls. It then sets RenderQuality to CompositingQualityHighQuality and RenderSmoothing to SmoothingModeAntiAlias regardless of the file. The font, the horizontal and vertical cell, and the texture file are never read. I want one reader for the kept keys, shared with the window's RestoreStyleKeys, so that both sides agree on what counts as a valid value. I read the keys once through ReadStyleKeys and take a missing cell, quality or smoothing from a default-constructed StyleKeys. That way the batch inherits the window's starting values instead of repeating constants here. A missing font gives an empty QString, which probably leaves the choice of font to the caller's later step.

For the texture, CheckBox3 uses MousePlacement as its default, like CheckBox2 takes the fit-to-window flag as its default. I pass its state and the kept file name through RestoreTexture, the same helper the window uses, so an unchecked box or a file that is gone both give the solid fill. The tests should pin several cases. Kept cell, quality, smoothing and texture must reach the output. A texture that is gone or whose box is unchecked must give the solid fill. Command-line options must still override the kept keys. Out-of-range values such as HorzPlacement=3, RenderQuality=0, a non-numeric smoothing or an empty TextureFile must read as missing.